The shared application layer that every mail command builds on still lives under the `lib` name, even though it is the project's core. We want it to be called `core` in headers and in namespaces, with no change in behaviour. A vague name like `lib` misleads anyone reading command code about what it depends on.

Today this source file defines `edit_real_messages` against `lib::App` and `lib::Reply`. It also specialises `ArgConverter<mail_trash::MessageIds>::convert` inside `namespace velmora::lib`. The project is renaming the shared app and dispatcher layer to `core`: headers move to `core/app.hpp` and `core/dispatcher.hpp`, and the namespace becomes `velmora::core`. This file therefore has to follow. The rename is purely mechanical. The function bodies stay as they are, including the `run_engine_command` call and the conversion logic.

The explicit specialisation is the part that needs care. It has to be declared and defined in the same namespace as the primary `ArgConverter` template, so both the header declaration and this definition must move to `velmora::core`. If only one moves, linking probably breaks or the dispatcher quietly picks the wrong converter. I'll also sweep the sibling trash, draft, setup and engine files for any leftover `lib::` qualifiers. No new test is needed. The existing dispatcher tests that pass `MessageIds` arguments should still build and pass, which shows the specialisation is still found.